Including the data-directory header quietly brings a `fs` name into the `orvane` namespace. Any code that pulls in `orvane` gets that alias too, and it can clash with a file's own `fs` alias or another library's. The header should declare only its path functions and leave namespace aliases to the files that include it. Path behaviour must not change.

Today the header declares `namespace fs = std::filesystem;` inside `orvane` and uses `fs::path` in every signature except `ensureDataDirectoryExists`: `dataDirectory`, `dataPath`, `ensureFolder`, and the folder getters such as `getGainsPath` and `getDowloadPath`. The alias is part of the public surface, so any translation unit with `using namespace orvane` sees `fs` whether it wants it or not. If that unit has its own `fs` meaning something else, lookup can become ambiguous. Moving the alias into a nested detail namespace would still expose a name, so I will spell out `std::filesystem::path` in the declarations instead. That is more verbose, but it adds nothing to `orvane`, and the signatures and behaviour stay the same.

Code that used the unqualified `fs` through the header now has to declare its own alias. The data-directory test does exactly that, so it gets a file-local `namespace fs = std::filesystem;`. Other includers probably lean on it too and still need a look. While I am in the test, I am folding the three folder tests into one, with a fixed clock for 2013-11-22. That single test should pin down the existing behaviour. `getGainsPath` creates both History and Gains on first use and returns the same path later without disturbing a file placed inside. `getDowloadPath("abc")` yields Data/abc/2013-11-22 as a directory. A plain file named "k" is returned unchanged by `getLine_K_Path` and stays a regular file.